Sources that use a lone CR as the line break get their comments wrong. A comment is read up to the next LF, so it can swallow the following lines. A `#` at the start of such a line is not treated as sitting on its own line. Both kinds of break (LF or CRLF, and a lone CR) should end a comment, and the positions and attachment of comments should come out the same either way.

Two smaller problems go with this. A brace-less pair inside a flow sequence should not claim the blanks that follow it. Each loaded document should hold its nodes without leftover capacity.

Several places in the loader skip over a comment by searching for the next `\n`. These are `record_props`, `block_header` and `separation`, and `colon_after` and `explicit_key_before` in the other loader file. All but `explicit_key_before`, which jumps past the LF, then hand that byte to `step_within_line`, which assumes the stop lies on the current line. In a source broken by lone CRs, the next LF can be many lines away or absent, so the walk runs across line breaks and the positions drift. Only `separation` had a patch for CRLF, where it backed off one CR before the LF. The clean fix is one helper in the text utilities that ends a comment at the first LF or CR, or at the end of the text. A comment can never contain either byte. Every caller then uses that helper. CRLF still stops at the CR, as `separation` did before, so that path keeps its behaviour while the special case goes away.

The own-line test in `Loader::comment` has the mirror problem. It walks back over spaces, tabs and CRs and then asks whether it reached `\n` or the start of the text. For "x\r  # c" it walks back past the CR to `x` and calls the comment trailing, although the CR is a line break. I will stop the walk at spaces and tabs only and accept either `\n` or `\r` as the break before. For CRLF the byte just before the indentation is the LF, so that case is unchanged. A CR can only be a line break here, so it is safe to count it as one.

Node trivia moves out of `extras` into its own `trivia` field with the same get/edit accessors. Every `extras.edit().trivia.X` and `extras.get().trivia.X` in this file becomes `trivia.edit().X` or `trivia.get().X`. The same holds in `collection_end` in the other file. This is mechanical, but I need to catch every access, including the ones in `attach_comment` and `node_trivia`.

In `compute_flow_seps`, a pair without braces (`[a: b, c]`) currently leaves its span as it was, and that span probably reaches into the blanks after the value. Those blanks belong to the sequence's next gap. When there is no bracket I will set `span.end = point`, the end of the last gap or of the value. The bracketed path stays as it is.

For node storage, `document_start` now reserves `last_document_nodes_` in each new document. That saves some regrowth, but a document keeps whatever slack its vector ended up with. Instead I will keep a `node_buffer_` that the current document swaps in at start, so its capacity survives from one document to the next. At `document_end` the document receives an exact-size vector built by moving its nodes out, and the buffer is swapped back and cleared. This costs one move per node, but a stream of documents then keeps only one growing arena, and stored documents carry no spare capacity. `at()` also moves inline into the header. It gets the same logic with explicit clamping, because it sits on a hot path.

Tests should cover several cases. Comments in lone-CR sources need the right text and columns, and a comment on the next line must not be swallowed. A `#` after a lone CR plus indentation should count as own-line, and a trailing comment before a lone CR should stay trailing. CRLF results must match before and after. The span of a brace-less flow pair should end at its value. A multi-document stream should load with the right node counts per document. The tree tests in the new test file should pin down node order and counts.